The project and CLI tests don't build or run on Windows. They create a FIFO with mkfifo from sys/stat.h to get a file that can't be opened for reading. The test suite should work on Windows as well as POSIX so that behaviour on both platforms stays covered.

In the ProjectTest case AnUnopenableFileStopsTheRefreshThere, the test needs a path that exists but cannot be opened as a regular file. It gets one by calling ::mkfifo on dir.path("fifo") and asserting the result is 0. The CLI ExitCodes test does the same thing. Neither call exists on Windows, so these files only compile on POSIX. I'd rather not scatter #ifdef blocks through every test. Instead I'll have TempDir supply the path itself through a nonRegularFile() helper. It can create a FIFO on POSIX and something equivalent on Windows; the exact choice still needs settling in the TempDir code.

Once the test uses that helper, the sys/stat.h include here has no purpose and should go. The rest of the test doesn't change: it still resizes a, selects 1, resizes c, and relies on the refresh stopping at the unopenable entry. What the helper has to guarantee is that on both platforms the returned path exists and the project's open fails on it. The CLI test needs the same helper, plus its shell and popen handling made portable.